The windows that the dialog presenter reports, the open dialog and its system menu, can only be painted. Nothing describes what they contain, so tooling or tests that inspect shown windows cannot tell what a dialog or its system menu holds. Each reported window should also carry a description of its contents.

Right now `addShownWindows` fills in a `ShownWindow` for the dialog itself and another for its system menu. When the dialog is open it sets the caret if the standing state takes input, and it sets a `paint` callback that calls `paintOpen`. The menu entry gets `takesInput` false, `staysOnTop` from `DS_SYSMODAL`, and a paint callback that calls `frame.paintSystemMenu`. Neither entry says what it shows, so a consumer gets pixels and nothing else. I will give each entry a `describe` callback next to its `paint`, so the description is produced lazily, the same way painting is.

For the dialog, the callback captures `window_` by reference and passes it to a `describeDialog` helper in the dialog description header. For the menu, it captures `frame` and describes `frame.systemMenu()`. Capturing by reference means the description reflects the state at the moment it is asked for, not at the moment the entry was built. It also means the presenter and frame must outlive the returned windows. The paint lambdas probably already rely on that for `frame`, but this still needs a check.

The `ShownWindow` struct needs the new member, and `frame` needs a `systemMenu()` accessor if it lacks one. A test should open a dialog and check three things: the dialog entry's description matches its template, the menu entry describes the system menu items, and a dialog that is not open gets no dialog description.